In the number modes of the extended text box, keys are judged one at a time. A minus is refused outright when the box takes no sign, and a second point or a misplaced minus is caught only after the text has changed. A refused key gives no hint of why. The box also turns an emptied field, or a lone "-", into "0" when it loses the focus.

Wanted behaviour:
- A key is judged against the text as it will be once the selection is replaced.
- A refused key beeps and shows a short note explaining why.
- A half-typed number such as "." or "1e-" may wait for its next keys.
- An emptied field stays empty.

Today `inputFilter` refuses '-' when `signo_` is false. Otherwise it maps a comma through `TeclaDeUnNumero` for real numbers, or drops ',' and '.' for integers. Everything else is left to `txtChange`, which reverts a non-empty text to `lastGoodText_` unless the text is numeric (and longer than two characters only if it does not end in "-") or exactly "-". That rejects perfectly reasonable steps on the way to a number, such as "." before "5" or "1e-" before the exponent digits. The filter also never sees the selection, so typing over selected text is judged wrongly. Finally, `txtLostFocus` writes "0" into an empty field or a lone "-", so a user can never leave the field empty.

I want one shared judge, `foundation/teclas_numero.h`, that the dialogs' `FiltroNumero` and `FuncionF` can also use. In `inputFilter` I store the last good text, then judge printable keys with a `ReglaTecla` built from the mode and `signo_`. I report a refusal with `AvisarTecla`. Control keys such as Enter (below 0x20) and 0x7F still pass to the container.

`txtChange` must accept a number that is only begun, but only while a key press is being handled. A text set by code or pasted must still be a whole number. So I count key presses in `TextExtendEdit::event` with `teclas_`, and I drop `focusOutEvent` and `txtLostFocus` altogether.

Tests should pin down:
- typing over a selection;
- a sign accepted only first, or after E;
- "1e-" accepted at a key but refused from `setText`;
- an emptied field staying empty after focus leaves.